The designer window pops up the same error box in three places: an unreadable layout file at startup, a file that fails to open, and a save that fails. The two commands that start a new invoice or text invoice layout also end with the same long, partly conditional setup. Every copy has to be kept in step by hand. Please tidy this up without changing behaviour. Also pin down the startup case with a test. When the layout file cannot be read, the user is told once, and the built-in page is never saved over that file.

Today `baslat`, `dosyaAc` and `dosyayaYaz` each call `ui::Messages::ask` with the window title, an Ok button, the Error icon and Ok as the default answer. Only the text differs: `e.message()` from a `LayoutReadError`, or `e.what()` of a `sys::IoError` turned into a QString. Separately, `yeniFaturaFis` and `yeniTextFaturaFis` build their bands and hint differently. Both then run the same tail: `degistir`, `turKurallari`, a scene refresh, selecting the new page, and, under `VANDREL_SAYFA_AYARLARI`, the `TFaturaAyarF` dialog that writes its keys back with `faturaAnahtarlariniYaz`. Nothing is broken. The copies can just drift, and the conditional block is the easiest to forget.

I'll add one private helper that takes the message text and shows the Ok/Error box. The three call sites keep their own flow: `baslat` still clears `LayoutFile`, `dosyaAc` still returns, and `dosyayaYaz` still returns false. I'll add a second private helper for the shared tail of the invoice commands. Both get declared in the header next to `cevir`. I considered having the helper take the exception, but the two exception types expose their text differently, so a plain QString is simpler. The tail helper takes the `LayoutPage` by value. That is only right if `LayoutPage` is a handle onto the page stored in `layout_`, not an independent copy. Otherwise the keys written after the settings dialog would land on a temporary, so I need to check the type before settling on that signature.

The startup path is the edge case that matters most. If `Layout::read` throws, the built-in page stays loaded. `LayoutFile` must be cleared so a later save cannot overwrite the unreadable file. A save then has to ask for a path, and refusing to give one must fail cleanly.

The test extends the existing startup case, and its name should now cover all three situations. It writes a few bytes that do not parse into a temp `.mlf` and sets that file as `LayoutFile`. It runs `baslat` with a `ScriptedResponder` attached and expects exactly one message, whose text is the path followed by " can not be read". It expects `LayoutFile` to be empty. It makes `KaydedilecekDosyaSor` return an empty string, expects `kaydet()` to return false, and checks that the file's bytes are unchanged. The existing tests for new invoice layouts should keep passing as they are.